When a table file is padded with zeros to a huge size (for example a sparse 40 GB file holding only a few rows), zultool check and export should still succeed, and should use memory in proportion to the actual rows rather than the file's length.

The reader probably sizes its record storage from the file's length instead of from the rows it actually finds. If so, a few real records followed by gigabytes of zeros make it reserve a huge amount of memory and fail. I want reservations to follow the decoded records, growing as rows are read, instead of trusting the byte count up front. To make this checkable, RecordStore gets reservedBytes(), which reports the capacity held for the offsets and words. Lower-level tests can then assert that memory stays small.

The CLI test builds the sample table and grows it sparsely to 40 GB with resize_file, so it uses no disk. It then pins three things. check --strict exits 0, which means strict mode still accepts the zero tail. The check output reports "16 registros, 29 campos". Export reproduces the sample JSON exactly.